There are two problems with text drawing. First, an image tag in markup text loads its bitmap more than once for a single draw: once when the layout measures the image and again when it is drawn. With reference counting off, each release destroys the bitmap, so every pass reloads it from disk. A bitmap should be loaded once per draw or measure of a text. Second, a game that uses all 32 font records should still get the console's frame-rate text. The engine should not log "out of free fonts" every frame, and the game's limit should stay 32.

Today `ImageWidth` calls `rules.image_width` when it is set, and otherwise `OVI_MarkupImageWidth(tag.source)`. That fallback probably loads and releases the bitmap just to read its width. `DrawImageTag` then calls `OV_LoadBitmap(tag.source, CACHE_TEXTURE)` again and releases it at the end. A single `Draw` therefore costs a load during layout and another during drawing. With `core.reference_counting` off, each release destroys the bitmap, so each of those is a real reload with a "..caching bitmap" log line. `Measure` goes through the same layout path.

I'll add a small holder whose lifetime is one text. `Draw` and `Measure` each create one on the stack and point `rules.images` at it. `ImageWidth` asks it for a width when no `image_width` override is set, and `DrawImageTag` gets its bitmap from it instead of loading and releasing. The holder looks up each source, loads it on first use (a failed load is remembered as null, so it is not retried within the text), and releases everything in its destructor. I could keep bitmaps in a longer-lived cache instead. But with reference counting off the engine expects a release to free the bitmap, and holding bitmaps across texts would keep them alive behind its back. A per-text lifetime removes the repeated loads without changing that. `Width` returns -1 unless the bitmap is done and has pixels or a hardware texture. This probably matches what the old width helper reported, which I should check.

The test writes an 8×8 solid 32-bit TGA and turns reference counting off. It draws "x |img src='coin'| y" and expects exactly one caching log line and three quads. A following `OV_GetTextWidth` should bring the count to two. The test restores reference counting at the end.

For the font records, the engine's own fonts need records separate from the game's. I still need to look at where the console font is allocated. The test resets fonts, fills all `FONT_SLOTS` with game fonts, and draws the developer overlay with SHOW_FPS for three frames, expecting quads each time and no "out of free fonts" log. Used slots should stay at `FONT_SLOTS`, and one more game font should still fail.